The settings dialogs for time series, running average, segment selection, PSD configuration and editor command live scattered across the input, output and spectrum modules. Those modules should hold only domain logic. The dialogs belong with the application UI that owns them, so that module boundaries stay clean.

Right now CMainFrame pulls CTimeSeriesDlg, CRunningAverageDlg and CSelectSegmentDlg from input, CEditorCommandDlg from output, and CPsdConfigDlg from spectrum. Each of these is a Qt settings dialog: it loads a record when it is constructed and writes it back on OK. So the domain modules carry UI code that only the main frame drives. I am moving all five headers and their sources into app/ next to CMainFrame. I'm not adding a separate dialogs module, because app is already the one caller. The includes in CMainFrame then become app/ paths, sorted ahead of core/AnalysisState.h.

Every file that includes these headers needs updating too. That means each dialog's own source, and a second translation unit for the running average, segment selection and PSD dialogs, such as the SeriesEditing-based logic for running average and segment selection. After the move, the PSD dialog code no longer reaches spectrum headers implicitly, so it needs spectrum/PsdSize.h explicitly. I still have to check that the build file lists the moved sources and that nothing else uses the old paths. A clean build is the test: any stale include path fails to compile.